A device description can currently point us at URLs on other hosts, through URLBase, service URLs or icon URLs, and we then fetch from them, including our own loopback. Every URL taken from a description should stay on the host that served it. URLs that point anywhere else should be dropped.

Today `parseDeviceDescription` resolves each URL the description gives against `descriptionURL`, or against URLBase when one is present. It never checks where the result points. A URLBase on a third host moves every relative service URL there. An absolute or protocol-relative SCPDURL or icon URL can name any host. To compare hosts I need one host extractor. The control point already has a private `hostOf` built on boost::urls: it parses the URI, takes `encoded_host` and strips IPv6 brackets. I'll move it into the description client as a public static, lower-case the result there, and have the control point's helper call it instead of keeping its own copy.

The rules are these. A URLBase on another host is ignored, and we fall back to the description URL. A service whose SCPDURL resolves elsewhere is left out. An icon elsewhere is dropped. The tests also expect an off-host eventSubURL to come back empty. Another port on the same host is fine. Comparing resolved hosts as strings catches several cases: "localhost" against an IP, a numeric host like 167838211, user info that spells the real host before the `@`, and protocol-relative URLs. Tests should cover each of these.